The modem simulator's scenario files cannot make a simulated modem send lines on its own, meaning unsolicited result codes. Real modems often do this right before a reply, right after the final result code, or while the line sits idle. Our client code has to cope with those stray lines, and today no scenario can exercise that. I want a modem entry in a scenario to accept an `unsolicited` setting. It should work either as a simple true/false or as an object that chooses the lines, the positions around replies, and an idle interval. Bad input must be rejected with a clear path-qualified error, as other settings already are.

At present ReadModem checks a modem object against a fixed key list that ends at "faults". A scenario that names "unsolicited" is therefore refused by CheckKeys. The simulator can already emit faults, delays and cut replies, but apart from a fault on the client's open it never sends a line the client did not ask for. The spec side now has an UnsolicitedSpec on ModemSpec with enabled, lines, ahead, after and idleMs. The modem side builds its talker from settings.unsolicited. What is missing is the scenario reader that fills this in.

I'm adding a ReadUnsolicited helper alongside ReadFault rather than inlining it in ReadModem, which is already long. The value comes in two forms. A plain bool sets enabled and keeps the defaults, so the family's usual lines are sent both ahead and after. An object turns the feature on and accepts only "lines", "ahead", "after" and "idle_ms" through CheckKeys. The existing GetBool and GetInt helpers handle the scalars, with idle_ms limited to 0..600000.

Edge cases to cover:
- An idle interval from 1 to 9 ms would flood the line, so a nonzero idle_ms below 10 is rejected with its own message.
- If "lines" is present, it must be a non-empty array of at most 64 strings. Each string must be one line of 1 to 512 bytes with no CR or LF, because the talker frames the lines itself.
- An absent "lines" leaves the vector empty, which means the family's default lines.

Errors use the usual path + ".lines[i]" form, so messages match the other readers.

Tests should pin down these behaviours:
- Bool true and false are accepted.
- An unknown key inside the object is rejected.
- idle_ms values of 5 and 600001 fail, while 0 and 10 pass.
- An empty lines array, a 65-entry array, a non-string entry, an empty string, a 513-byte line, and a line containing "\n" are each rejected with the right path.
- A valid object round-trips into m.unsolicited with enabled set.
- A modem with no "unsolicited" key still parses with enabled false.